Tatar comparatives in "-рак" come out in Russian as a bare comparative placed before the noun. "кызылрак өйдә" gives "краснее в доме", and "кызылрак кыз" gives "краснее девочка". Neither is natural Russian. The comparative should follow its noun (and any preposition) in the "по-" form, as in "в доме покраснее" and "девочка покраснее".

Today a "-рак" adjective is treated as a non-agreeing form that keeps its own spelling and position. When a locative noun supplies a preposition, the preposition goes after the adjective and lands between the comparative and the noun. In Russian a short comparative cannot modify a noun that way; it reads as a predicate. The idiomatic attributive use is the "по-" comparative placed after the noun. So I'm changing how the comparative is built ("по" + comparative) and where it sits (after the noun phrase, including its preposition). The current rule tests should keep passing: an agreeing adjective like "зур" still moves after the preposition and declines ("в большом доме"). Capitalisation at sentence start still must not travel with a moved word.

Edge cases to check are a comparative with no following noun, which probably should stay as it is, and a comparative inside a longer sentence. The comments and expectations in both the rule test and the analyser test need updating, and the analyser's "рак" handling probably needs a look too. The tests should pin down the exact strings "в доме покраснее" and "девочка покраснее". One caution: the expected output for "бер сәгать эчендә" is also changing, to "в течение часа". That comes from separate duration logic, and I won't mix it into this reasoning.